When a carried engine fails to unpack, the error often does not say whether the engine itself is bad or whether writing it to disk failed. A stream that comes out of decompression with an unsafe name, a file listed twice, a wrong checksum, a truncated end or too many files reads like a local failure. Those cases should be reported as "the engine is damaged (…)". Failures to create or write files should keep their plain message. Users and support need this to know whether to fetch the engine again or to fix the disk.

Today every failure in EngineUnpacker comes back the same way: false plus an error string. The unpacker's failures are unsafe or reserved names, files larger than the header allows, more records than the header counts, a path that runs below an existing file, a duplicate path that shows up as EEXIST from open with O_EXCL, a CRC mismatch in EndFile, and Finish seeing the stream stop early. All of these mean the bytes were wrong. Failures such as "cannot create …: strerror" mean the disk refused. The caller, UnpackCarriedEngine, adds the "the engine is damaged" prefix only when the decompressor fails and no error is set yet, or when the checksum does not match. So a damaged stream whose bad records decode before zstd notices anything is reported without the prefix. Finish's error never gets the prefix at all.

Matching on the message text would be fragile, so I want the unpacker to record the kind of failure itself. I'll add a damaged_ flag, exposed through Damaged(), and set it wherever the content is at fault. MakeParentFolders is a free function with no access to members, so it takes a bool& alongside error. It sets that flag only in the case where a path continues below a non-folder. Its mkdir failure stays a write failure. In StartFile I set damaged_ from errno == EEXIST before building the message, so that one test drives both the message and the flag. I also reword the below-a-file message to "the engine holds …" so it reads the same as the other content errors.

One edge case matters in StartFile. Assigning damaged_ from errno there would clear the flag on a plain create failure, but no earlier failure can have set it, because Feed stops at the first false. A second edge case involves the decompressor: the unpacker can fail inside the decompressor's callback. The outer decompressor then fails with its own reason while error already holds the unpacker's message. In that case the caller should use the unpacker's message, wrapped as damage, when Damaged() is true. It should use the decompressor's reason only when error is empty. If a write failed, the plain error stays as it is.

Outside this file, the header needs the member and the accessor, with a comment saying the flag only means something after a failure. UnpackCarriedEngine needs the changed condition after Feed. It also needs to wrap Finish's error when Damaged() is true.

Tests should cover each content fault and check that the error begins with "the engine is damaged (". The faults are a duplicate path, an unsafe name, a path below a file, a CRC mismatch, an extra record, oversized data and a truncated stream. Another test should make file creation fail, for example with a read-only destination, and assert that Damaged() is false and the "cannot create" message comes through without the prefix.